The interpreter's root set (stage objects, stack values, timers, watches, registered classes) is only reported to the heap when `Machine::collectGarbage` runs. Any collection started another way would skip these roots and could free live objects. Every collection should trace the machine's roots, whatever starts it.

Right now `collectGarbage` first drops stage objects whose display object no longer exists. It then passes a lambda to `heap_.collect`, and that lambda marks the surviving stage objects, every `stack_` value, the timers through `traceRoots`, each watch's object, callback and data, and the entries in `registeredClasses_`. The roots live only inside that one call site. A heap-driven or otherwise external collection has no way to reach them. I'm moving the marking into a const member, `markRoots(Marker&)`, and `collectGarbage` will call `heap_.collect()` with no argument. The heap's interface has to change to match. The machine probably needs to register itself, or some root-provider interface, with the heap. I still need to check how `Heap` stores that provider and how long it lives relative to the machine.

The pruning of dead stage objects stays in `collectGarbage`. A collection triggered from elsewhere will therefore still mark stage objects that no longer exist. That only keeps them alive until the next explicit pass, which is acceptable. A test should start a collection through the heap's own path while an object is reachable only from the stack or a watch callback, and then check that the object survives.